Two benchmark programs each carry their own copy of the same burst-reception sequence. That sequence reads the thread times, starts a sender thread feeding the KISS frames, waits up to two minutes for the monitor file to reach its size, times it, reads the thread times again and joins the sender. The copies can drift apart. We want the sequence in one shared place so both benchmarks measure a burst identically.

Today both Burst functions inline the same steps. Each takes ThreadTimes before, records a steady_clock start and spawns a std::thread running kiss.Send into a local sent vector. Each waits with WaitUntil until SizeOf(monitor) reaches monitor_bytes, with a two-minute deadline. Each then computes reception_ms, takes ThreadTimes again and joins. The two copies differ only in which fields they derive from the times: one uses others_ms, the other uses receiving_wait_ms. The second also needs the before times later for page_cpu_ms and the sent times for from_sent_ms. So a helper in the shared bench header can't just return the derived numbers. It has to return the raw before and after Times, the elapsed ms and the sent vector, and let each caller subtract what it needs.

The header then needs <thread>, and the callers drop their own <thread> and Clock alias where nothing else uses them. The second file still uses Clock for the followers wait, so its alias probably stays. I keep one behaviour as it is: the after times are read before the join, so sender shutdown isn't counted. The deadline measured from start is effectively the same as before. A test should check that reception_ms and the CPU deltas are unchanged for the same burst, and that from_sent_ms still indexes burst.sent by frame number.